The loopback test helper reads a reply's 12-byte header and its frame body in two separate exact-length reads. A real client takes the header and frame in a single receive when they arrive together. The helper should read replies the way a client does, so tests reflect real reading behaviour. It must also still handle replies larger than one read.

Right now the helper sends the serialized frame and then makes two `loopback::Exactly` calls. The first reads exactly 12 header bytes. The second reads exactly the length that `utilities.ParseBufferHeader` reports. Because the body read is sized from the header, the helper never exercises a client that pulls whatever is available in one receive. That is the path where header and frame coalesce, or where the body is split across segments. I want the helper to act like a client instead. It does plain `::recv` calls into a 64 KiB buffer and loops until at least 12 bytes plus the announced length have arrived. After that it trims the buffer and returns everything past the header. I move header parsing into a small `Announced` helper that reads from the start of `in`.

The edge cases are the ones that need care. The header is only parsed once 12 bytes are present, and the short-circuit in the loop condition guarantees that. If the announced size exceeds the buffer, I grow it to 12 plus that size. A recv result of zero or less returns empty, as before. `unitSizes.second` becomes the total received rather than a computed sum. If the server ever sends more than one unit before the helper returns, those extra bytes would end up in the result, so this probably needs a look. A test should pin down three things. A small reply arrives intact. A reply larger than 64 KiB is reassembled. `unitSizes.second` equals 12 plus the payload length.